When a number box in a helper window, for example the indent field of the Table helper, holds text that is not a number and the user presses its up arrow, the error message should behave like the application's other message boxes. It should show its text exactly as written, here "'1a' is not a valid integer value", and sit above the window that raised it. Today that case is not covered, so it could regress unnoticed.

The message box test runs a table of cases. Each case has an opener that returns the window in front, an action that makes a message box appear, the expected text and the button to press. It covers templates, Preferences, and file names that look like tags, but no helper window. Number boxes in helpers raise their own error when spinning fails to parse, and nothing checks that this box keeps its text literal and sits above the helper rather than the main window.

I add a case to the same table rather than a separate test, because the harness already checks the text and the parent. The opener asks the main window's helpers registry for "Table" and passes it through exposed. The action finds the same helper, casts it to TtabRoll and takes its indentBox. It clicks into the edit, selects all with Ctrl+A so leftover content is replaced, types "1a" and clicks the up button. That probably needs NumberBox to expose edit() and upButton(), and TtabRoll to expose indentBox(), so the helper and number box headers may need accessors. I still need to check that open() and find() return the same instance and what find returns when nothing is open.

The expected text contains quotes. That is a good check that nothing gets escaped or treated as markup. The case also pins down that the message box's parent is the helper window, and that pressing Ok dismisses it.